The transcoder's stream table only knows the stream IDs the plug-in itself created. When the device holds stream IDs that were set up some other way, they cannot be seen, removed or taken over from this frame, so they sit on the device with no way to manage them. These "not managed" stream IDs should appear in the table. It should be possible to remove them together with managed ones, with any failures reported by stream ID, and to take them over. Importing should not ask the device again for cameras that already have a stream ID there.

Today this file holds the import path alongside remove, save and the dialogs. The two import buttons collect non-Channel-Zero cameras into m_vecPendingCameras, and StartImport copies that list straight into a fresh ImportExchange and starts ImportWorker. OnSignalImportFinished then applies the result through ApplyImport. Removal considers only SelectedEntityIDs(). If that list is empty, OnBtnRemoveClicked returns before asking for confirmation. PrepareDelete gets only entity IDs, and ApplyDelete reports failures in an ErrorMap keyed by vorlan::ID, which ShowFailures turns into lines through StreamName.

The underlying problem is that a stream ID the device holds without the plug-in has no entity ID. The model only creates entity IDs when it stores a row, taking them from the database's max ID plus one. So a row like that cannot pass through SelectedEntityIDs or be named in an ErrorMap. It does have the device's own stream ID string, and that string is the natural key. I carry unmanaged rows as std::string throughout: selection through a new SelectedUnmanagedIDs, a second argument to PrepareDelete, and a separate UnmanagedErrorMap keyed by string. I considered giving those rows made-up entity IDs so the existing vorlan::ID plumbing would work unchanged. I rejected it because those numbers would compete with the database IDs that take-over later allocates, and every failure line would need a lookup back to the string anyway.

The import code moves into its own file because import is growing. StartImport now has to go through a model PrepareImport that drops cameras which already have a stream ID on this device. Take-over needs its own exchange and apply step, and an import whose answer is lost needs to wait for the next login to read back what the device holds. Keeping all of that next to remove and save would make this file hard to follow. The header comment here should say where import and take-over now live. The anonymous-namespace helpers used only by import move with it.

In ApplyDelete I take the unmanaged error map by pointer. That leaves room for other callers, probably the synchronous delete path in the model, to pass nothing, though I still need to check them. The save-failure reasoning also uses the renamed predicate IsAnswerLost instead of IsUnknownOutcome. The new name says what actually happened: the device's answer was lost and could not be read again. Its definition and any other callers of the old name have to be updated too.

Edge cases follow from the early return. A selection of only unmanaged rows must now pass the guard and reach confirmation. That is why the guard checks both lists being empty, and why I compute the unmanaged list once before the check. A mixed selection goes through one exchange. When every managed delete succeeds but some unmanaged ones fail, the failure dialog must still appear. So the condition tests either map being non-empty, and the unmanaged lines are built by UnmanagedFailureLines and handed to ShowFailures as an extra argument. RefillPanel still runs on every path, so rows the device really dropped disappear. The confirmation text may need a look in case it assumes managed streams.

A test should pin down several things. Removing only unmanaged rows reaches the device. A partial failure lists the failed stream ID strings under "Deleting failed!" even when the entity error map is empty. A refusal still shows the refusal and then refills the panel. For import, a test should check that cameras already holding a stream ID on the device are not sent. When nothing is left to send, no device exchange should start at all.